Every submit and every received event on the client session costs more than it needs to. Each frame a client writes is copied into the transport even though the session never uses it again. Each submit builds extra coroutine frames just to pass through helper layers. Each event read copies the frame's trailing body into the decoded event, even though the frame is thrown away right after. These are the hot paths of the runtime. The goal is to make them cheaper without changing behaviour. Cancellation, the undo of effects on a failed write, and event contents must all stay as they are.

Today `submit` builds its packet, defines `apply` and `undo`, and awaits `write_with_effects(*packet, apply, undo)`. That helper takes the packet by const reference, awaits `throw_if_abandoned()`, runs `apply`, and then awaits `transport->write_packet(packet)`, which copies the frame. So one submit costs three nested coroutine frames (submit, the helper, the abandonment check) plus a copy. On the read side, `await_client_event_packet` reads every frame through `await_event`. That is another coroutine, and it decodes the frame so the event gets its own copy of the body.

For writes, I change `write_with_effects` to take the packet by value, do the cancellation check in place, and hand the packet to `write_packet_owned`. Every caller then moves `*packet` in, including `cancel_frame` and the branches of `send_runtime_frame`. For `submit`, the busiest path, I write that sequence out directly so it saves the helper's frame as well. I prefer this to making the helper a non-coroutine forwarder. The cancellation check has to happen before `apply` runs, and `undo` has to run after the awaited write fails, so the helper needs its own suspension. Copying the body into `submit` keeps the ordering exact: check for cancellation and throw `operation_aborted`, then `apply`, then the write, then `undo` only on failure.

For reads, the common case can read straight from the transport and decode with a variant that takes the frame's body instead of copying it. This works because that frame is dropped right after decoding. When `read_ahead` is not empty, I still go through `await_event`, so buffered frames keep their order. `await_event` also hands the frame back to its caller, so it must keep using the copying decode. That is why the decoder is split into a shared `decode_event` with an optional `take_body`. Empty bodies and bodies on non-result messages such as progress need the same handling.

A test should check that events carry the exact trailing bytes on both read paths. That includes a result with a body, an empty result, and a progress frame. It should also check that the frame returned by `await_event` stays whole.